The offline render path copies every block of audio twice. Input goes from the caller's arrays into the hosting block's own channels, and the output is copied back afterwards. The per-block Process interface also takes its input as const, so the plug-in cannot simply be handed the caller's memory as its bus channels. For long renders with small blocks, this costs time for no gain. The block should be able to run directly on buffers the caller owns and repoints per call, at any offset, and give bit-identical output to the copying path. It must also be able to go back to its own channels.

Today CCorvexInstance::Process copies inLeft and inRight with std::copy_n into block.In(0) and In(1). It then prepares and calls the processor, and copies block.Out(0) and Out(1) back into outLeft and outRight. The render loop reads o.block frames at a time and makes one Process call per block, so each block pays for four copies plus small file reads. The plug-in is free to use its input channels as scratch space. That is why the interface took const inputs and copied them: the caller's data stayed intact.

I want the ProcessBlock's buses to point at memory the caller owns. The caller hands over two arrays of channel pointers once, in Start through UseBuffers(m_apfIn, m_apfOut). Before each Prepare it rewrites the four pointers. The block then reads them when it sets up its bus channels, which probably happens in Prepare; I still need to check that in ProcessBlock. The other option is to pass pointers on every Process call, but that would spread through the whole block API. Pointer arrays that are registered once and rewritten in place keep Prepare unchanged. UseOwnBuffers switches back. Because the plug-in may overwrite its input, the interface drops const on inLeft and inRight, and the comment says so. The render side can now read large chunks and walk the block pointer through them. The unused-queue skip for output changes is unrelated tidying in the same loop.

Edge cases. The offsets into a long buffer are arbitrary, so nothing may assume alignment. Block sizes vary between calls and the last block is short. While caller buffers are in use, the block's own Out channels must stay untouched, which shows that nothing is copied behind the scenes. Switching back must make the own channels live again. I also need to check that in-place use, where the same pointer is passed for in and out, still works.

The test renders one long stereo sine twice from a fresh instance. Each pass cuts the signal into blocks of kBlock or 101 frames at unaligned offsets, clamped by std::min at the end. One pass copies through the block's channels and the other repoints the caller's buffers. The outputs, with both channels joined, must match byte for byte with memcmp, and the own render must be clearly non-silent. After the caller pass, the block's Out channels must be all zero. Then a process call on its own channels must give non-zero output.